When the last diameter line of a result file ends partway through its field, the reader takes the truncated digits as a valid number. A diameter of 15.9577 cut to "1.59" reads back as 1.59. Such a file should be refused with "Type mismatch" naming the file and line, and no result should be stored.

The result-file robustness table already covers a diameter line cut short to "    1", and that case fails with a type mismatch at line 6. That cut leaves the field empty, though. A cut that lands inside the field leaves digits that still parse, so a number like 15.9577 reads as 1.59 and is accepted silently. The fix belongs in the shared DataFileReader. Its real() should refuse a field whose line ends before the field's width, not just an empty or malformed one. A check in the result reader alone would leave the model, section and temp readers open to the same truncation. The model and section readers get matching cases, for example a last spring line cut inside its last field.

The test should use the final line of the file with no line end after it. Then nothing else can catch the cut, and the fault shows up only through the short field. I am adding a case "    1    1.59" on line 6 that expects at("Type mismatch", 6). It sits next to the existing short-line case so both kinds of cut are pinned. The table's own checks still apply to the new case, that the error names the file and line and that nothing is stored.